Tidy up spots that static-analysis checks flag across the tree. In the fake card's open and map paths, the error code is assigned inside an else-if condition, which linters flag and which reads like a typo for a comparison. The behaviour must stay exactly the same.

In Card::open and Card::map, the chain of else-if checks includes a branch that assigns the result of injected_refusal(CALL_OPEN) or injected_refusal(CALL_MAP) to error inside the condition. The branch body is empty, so its only effect is that assignment. That is correct, but an assignment in a condition is exactly what a linter warns about, and a reader can mistake it for ==. A C++17 if-with-initializer keeps the check at the same place in the chain. It binds a local const int refused, tests it against zero, and copies it into error in the body. Breaking the chain into separate statements would be messier, because later branches still depend on earlier ones failing.

Each case works as before. A non-zero refusal becomes error and stops the chain. A zero refusal falls through to the real open or the window_ null check, and error stays as it was, probably zero. The same cleanup pass also touches other files: std::less<>, raw string literals and std::ranges::find. The existing tests for injected open and map refusals should still return the injected errno unchanged.